The fuzz target checks an open's progress reports against the expected ones, but it never checks how often the module asks the host whether to stop. A module that skips or repeats those abort tests passes unnoticed. The target should hold the abort-test count to the design too, both in compared opens and in successful reads.

Today CompareOpens and CheckRows compare session.progress against OpenProgress(rows, columns, interlaced) and nothing more, even though the session records abortTests. The design says an open that moves every row asks whether to stop once after each row of the first six passes, and never in a straight read. The count of rows across those passes is already implied by OpenProgress: its length minus the final rows. Deriving the expected count from OpenProgress keeps one source of truth. The alternative is a second table of per-pass row counts for Adam7, which could drift from the progress rules. For a straight read this presumably gives zero, though I should confirm that OpenProgress for a non-interlaced image has exactly `rows` entries.

I'll add CheckOpenAbortTests beside CheckProgress in the progress-rules header. It returns empty on a match, else a message giving the actual count and the expected one. Both call sites then concatenate its result with CheckProgress, so both problems are reported together. In CompareOpens I hoist rows, columns and interlaced (data[28]) into locals so the two checks share them. A test should pin down that an interlaced open's abort tests equal the first-six-pass row total, and that a straight read makes none.